The SHA-256 message-schedule arithmetic (rotation, the two small sigmas, the step that extends the schedule) is written out separately in the portable code and the SHA-NI code. The precomputed schedule for the constant last inner block of HMAC(k, 64 bytes ‖ 0x00) exists only inside the x86-64 SHA-NI file. The portable path, and platforms with no fused retry step such as aarch64, cannot reuse it. I want one shared, compile-time definition of these pieces, visible on every architecture, so every backend computes the schedule the same way.

Today the portable code has its own rotr, and message_schedule spells out s0 and s1 inline. The SHA-NI file has a second rotr and a zero_byte_schedule that repeats the same sigma formulas to build ZERO_BYTE_SCHEDULE. That table is W[t] + K[t] for the retry's last inner block: 0x00 then the 0x80 marker in word 0, and a length of (64 + 65) * 8 bits in word 15. Because it sits in the x86-only file, nothing else can use it. I am also about to rewrite the portable compression as unrolled rounds over a ring of sixteen words, and that needs small_sigma0 and small_sigma1 as separate functions.

So I am moving rotr, small_sigma0, small_sigma1 and a sha256_next_word helper into this shared header, next to SHA256_K. I am adding the constexpr zero_byte_schedule and the SHA256_ZERO_BYTE_SCHEDULE table, aligned to 16 for the SSE loads. They go above the `__x86_64__` guard so that every architecture sees them. sha256_next_word works on the raw words, without K added, which is how both message_schedule and the table builder use it, so K is still added in a separate pass. The SHA-NI file then drops its copies and refers to the shared table. The portable file imports detail::rotr instead of defining its own.

Since the table is built with constexpr, a wrong formula would produce wrong constants at compile time with no error. Tests should check that every form's retry step matches its two MACs computed one by one. They should also cover a portable form whose retry_step is null, the aarch64 case, so the fallback that builds the step from its MACs agrees too.